Replays of recorded games stop dead the moment the game talks to the online highscore service. Today the recording only notes that a TCP stream was opened, so a replay can go no further than that point. Instead, each network request and its answer should be recorded, and a replay should hand the recorded answer back without opening a connection. Recordings made before this must still load, and a replay should stop clearly when the game asks for something other than what was recorded. Debug builds should also catch journalled calls made from any thread other than the main one, since they would make the journal's order meaningless.

Right now `record` writes an Online entry as TAG_ONLINE followed by the zigzagged port and the host text. `replay_online` either lets `take` stop the replay, when the next entry is not Online, or calls `stop_playback` saying the service's answers are not in the recording. So any game that posts a highscore cannot be replayed past that post. The cause is that the network goes through a stream API, so the journal only ever saw the connection being opened and never the bytes that came back.

The network side is changing to a single bounded exchange: one request, one answer, one status and an elapsed time. That lets the journal hold the whole thing. I'm adding a new tag, TAG_EXCHANGE = 0x69, carrying port, host, request, status, elapsed milliseconds and answer. I'm not widening TAG_ONLINE, because older files already use that tag with a fixed layout. Reading it with a new layout would misparse them. The reader keeps decoding TAG_ONLINE and marks those entries with status -1, which the header documents as "no answer held". JournalEntry gains `request`, `answer` and `status`, and `millis` is reused for the elapsed time. Status and millis go through `clamp_int` on read so a corrupt varint cannot overflow an int. A small `put_text` helper replaces the repeated length-plus-bytes writes, including the Note case.

`replay_online` becomes `replay_exchange(host, port, request)`, which returns an ExchangeResult. If the replay has already stopped, or the next entry isn't Online, it returns the default result, which the declaration says means Unreachable. A status below zero stops playback with the old message, except that it now says "this recording" where it said "a recording". If the host, port or request differs from what was recorded, playback stops and names the entry index and the recorded target. Comparing the request matters: handing back an answer to a different question would quietly change the game. On a match I take the entry and return its answer and elapsed time. The status is clamped into 0..Broken, so a stray value from a file cannot become an out-of-range enum.

For threads, the lookup in the TCP code runs on its own thread. A future change could easily let something journal from there and break the journal's order. I'm adding `check_main_thread`, which in non-NDEBUG builds prints the call to stderr and aborts when the caller is not the main thread. `journal_reset`, which platform_init calls, sets `g_main_thread`. Before that, the first journalled call claims it, so tools that use the journal without platform_init still work. The check goes in `journal()` and in `take()`, because during replay the readings come through `take` rather than `journal`. `describe(kind)` supplies the name for the message. Release builds skip the check entirely, hence `[[maybe_unused]]`.

Outside this file, the header's journalling comment, the JournalEntry fields and the platform_detail declarations all need updating. The old TCP stream helpers go away, and the caller of `replay_exchange` in the network code has to feed the live request and journal the result. All of that still needs a look.

Tests should round-trip a TAG_EXCHANGE entry through `record` and `read_journal_file` with an empty answer, a non-empty one and a nonzero status. They should check that a hand-built TAG_ONLINE file loads with status -1 and that its replay stops. A matching replay should return the recorded bytes, status and elapsed time and move past the entry. A mismatched host, port or request should stop with the entry-index message and return the default result. In a debug build, a journalled call from a second thread after platform_init should abort.